After a third-party text pattern import, its report ("导入第三方图案文件完成！ 共选择导入…，…失败！ 导入失败第三方图案文件如下：") is one event, but its text holds line breaks. The run's log file then gets continuation lines with no time. When F8 replays that file, those pieces show up as bogus rows, with text sitting in the time column and the other columns empty. Every event should be exactly one timed line in the log file and one row in F8's replay. Older logs that already contain broken events should also replay as whole rows.

Today the log writer puts an event's text into the file as it is, and the line ends in CRLF. When the text itself holds "\n" or "\r\n", as the import report does, the file gets lines that do not start with a time. The replay reader treats every physical line as a row. The existing F8 replay test pins that down: a line "无空格" becomes a row {"1", "无空格", "", ""}, with the text in the time column. So the fault sits in two places: in how a line is formatted, and in how an old file is read back.

I want to fix the writing side in the log layer, in FormatLogLine, and not where the import builds its report. The import is only the first caller noticed. Any other caller that passes multi-line text would break the file the same way, and the rule "one event, one line" belongs to the log format. Each line break (a lone "\n", a "\r\n" pair, or a lone "\r") becomes a single space. So "完成！\n共3个\r\n失败：\r/a.csv\n" becomes "完成！ 共3个 失败： /a.csv ", trailing space included. I keep that mapping simple and do not trim, so the result is predictable. The console can keep showing the report across lines; only the file and the replay flatten it.

Reading needs its own fix, because files written by older stations already hold broken events. For that I want one predicate, StartsWithLogTime, that knows a line by its exact "YYYY/MM/DD_HH:MM:SS" prefix. It must reject near misses: a missing digit, a space instead of the underscore, a one-digit month, and a time glued to text with no separator. It must accept a line that is only the time. The replay then appends any line without a time to the row before it, joined by a space. An empty line and a path line like "/data/a.csv" are joined the same way. A line with only a time is its own row, with empty fields. A time-less line at the very start of a file has no row to join. I still have to settle that case deliberately, not leave it to accident. The F8 replay test's expectations change to match: "系统启动！ 无空格" in row 0, and the bare-time line becomes row 1.

Besides the unit tests for formatting, the predicate and the replay reader, I want one end-to-end test through the real import. It makes a log folder, starts the station, selects the plan, and imports a bad CSV by menu. Then it reads the run's log through the code page. Every CRLF-terminated line must start with a time, and exactly one line must contain the report. It then presses F8, replays that same file, and checks three things. The row count equals document.LogLines.size(). Every row's time column starts with a time. The report sits whole at the start of the second-to-last row's text column. The last row is probably the event that follows the report, such as the failed file's path.

That test needs the F8 screen's type and the list control header, plus the event log header for the predicate. While there, I also put the openboxsession include back in sorted order.